When a self-extractor is built from a ZIP that has encrypted entries and --password isn't given, the result can never unpack those entries: the stub never prompts, and each one stops the run with "No password specified". The build should yield a self-extractor that asks for the password and should tell the user it did so.

Right now main loads the archive, runs check_archive to get a ZipLayout, and goes straight on to place_section and relocation. Whether the stub prompts depends only on CF_PASSWORD in options.flags, which the user sets with --password. The layout already counts encrypted_entries, but nothing reads that count to change the flags. So an archive with protected entries gives a stub that fails on them. Refusing to build, or only warning, would still leave the user with a broken result. Turning on CF_PASSWORD does what --password would have done, and it respects a flag the user has already set.

I'll do this in a small helper that runs right after check_archive, before any placement. It leaves the flags alone when nothing is encrypted or CF_PASSWORD is already set. Otherwise it sets the flag and prints to stderr how many of the entries are encrypted, so the behaviour isn't silent. Tests should check three cases: an archive with some encrypted entries gets the flag plus the message, an unencrypted archive leaves the flags as they were, and an explicit --password produces no extra message.